When an agent from another installation is already serving this session's agent pipe, `lumetctl doctor` no longer names it. The plugin now refuses such a server, so it never says which process it found. The doctor then falls through to its generic advice about a missing or unstartable agent, which is wrong and sends the user in the wrong direction.

The "agent starts and answers" check should fail in this case. It should name the process id and image that serve the pipe, say the plugin refuses it because it is not the agent beside the plugin, and give the `taskkill /PID … /F` command that ends it.

In `Doctor`, the agent check asks the plugin for an `LumetAgentHealth` reply. When the reply holds none, it goes straight to building a fix from whether `expected` exists and similar conditions. The test used to look for "already running, from ", so the stranger's image probably once arrived through the plugin's answer. Now the plugin refuses a pipe server that is not the agent beside it and never reports who that server was. The doctor's output is left with nothing to say about the real culprit.

So the doctor has to find out itself. I plan to work out the session id with `ProcessIdToSessionId`, build the pipe name with `AgentPipeName`, and open the pipe as a client. Then `GetNamedPipeServerProcessId` gives the server's pid. I open it for `GENERIC_READ` with `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION`, so the foreign server cannot act as the user; it can only identify us. `ImageOfProcess` and `SameFile` already exist in this file, so comparing the image with `expected` is cheap. I will put this in a `ReportForeignAgent` step that runs first when `health` is null. If it reports something, the check returns early; otherwise the existing fix logic runs unchanged. I prefer this to teaching the plugin to name refused servers again, because the refusal is deliberate and the doctor can ask the pipe directly.

Every uncertain step must fall back quietly. If the session id or pipe name is unavailable, or the pipe cannot be opened (nothing listening, or all instances busy), or the pid query fails, the helper returns 0. If the image cannot be read, it is empty. If the server turns out to be the expected agent itself, the helper reports nothing and the existing diagnosis stands. The helper only claims a foreign agent when it has a nonzero pid and a readable image that differs from `expected`.

The doctor test with a stranger process holding the pipe needs to expect the new wording: "the agent pipe is served by process <pid> from ", the "(not the agent beside the plugin)" tail, and the taskkill fix naming that pid. It should also still expect a `[FAIL]` on "agent starts and answers" and exit code 1.